The indication-board section of the recovered description goes wrong when a stop marker has been written over a board. That board's cell no longer shows as a board, so its text entry leaves a gap. The viewer then reports false entry-order problems and drops the board's row. The station listing also misjudges where the board entries begin.

Covered boards should still get their row, with a note that a stop marker covers them. Only entries that really are out of order should be flagged. The station and board sections should agree on which entries are board texts.

Right now indication_board_rows gathers every cell of kind indication_board and sorts them by text entry, highest first. It expects the entries to count down from kFirstBoardSlot one at a time and reports every board that breaks the run. A board under a stop marker has no indication_board cell, but its entry is still in use. So every board after it is flagged, and its own row is missing. station_rows finds the lowest board entry from visible cells in the same way, so the two sections can disagree.

Patching the loop alone would not fix station_rows. I will put the board reading in one shared routine in the recovery code, next to under_stop_markers, that both callers use. It returns each board's entry and cell in reading order. A board whose cell is gone is placed on a stop-marker cell that shows nothing else and is marked hidden. It reports entries at or below the last station, above kFirstBoardSlot, or used twice, and skips them. Because of that, the row code can index stations by entry without a range check. station_rows passes no text so the same problems are not reported twice. I am also changing the wording of the text-field problem in both places to "a line feed or a leading blank".

Tests should cover three cases. A scenario with one board covered by a marker should produce its row and the comment, and no order problem. A duplicate entry should give exactly one problem. The lowest board entry used by station_rows should count the hidden board.